A write that reaches a gateway which answers 502 (bad gateway) or 504 (gateway timeout) is treated today like a plain refusal. The page does not parse as JSON, so the client moves on and sends the same post or upload again in the next request form. The server behind the gateway may still finish the first write, so the user can end up with duplicate posts or files. A bare gateway 502 or 504 should end the attempt with a message that the server may already have handled the request. Clear refusals should still let the next form try.

Today the write path decides whether it may retry in another form by what came back. An envelope refusal, an error page that fails JSON parsing, or a 404 page all count as "the server said no", and the walk continues through every form. That gives 14 requests for CreatePost when all forms are refused. A dropped connection, a cut body, or silence counts as "maybe stored" and stops after one request. A 502 page with no envelope falls into the first group only because its body is not JSON. That is the bug. A gateway status means the proxy gave up, not that the application refused, and the backend may still complete the write.

I want to classify by status before the body parse turns the answer into a JSON error. I could treat every 5xx as ambiguous, but a 500 page comes from the server itself and is a real refusal. The existing expectation of fallback with "JSON 解析失败：The document is empty." should hold for 500, so that case moves from 502 to 500. I could also treat any 502 as ambiguous whatever the body holds. But when a 502 carries a proper envelope, the application answered, and its refusal ("不行") should win and allow the next form.

So the rule is narrow. A 502 or 504 without a parseable envelope stops the walk after one request. The messages are "网关错误（HTTP 502），服务器可能已经处理了该请求。" and "网关超时（HTTP 504），服务器可能已经处理了该请求。", with the 502 case an HTML page and the 504 case an empty body. A 400 with an envelope stays a refusal with its own text.

Uploads must follow the same rule, since they are writes too. Probably they share the classification, but I need to check that the upload path reaches it. An upload test table elsewhere uses an HTML 502 as a refusal that walks all forms. It has to become a 500 to keep meaning what it says.

The test should run every safety case through UploadFile as well as CreatePost, reusing one temp file. Each case should pin the request count: 1 for ambiguous answers, and 11 for uploads or 14 for posts when every form is tried. It should also check the message suffix. The silence case differs for uploads. An upload waits out three seconds of silence after its last byte, because the server may be storing the file. So there the expected text is "上传成功，但响应数据格式不正确。" rather than the post's message, and the test has to carve that out explicitly.